Several structs, tests and a lambda currently draw compiler or static-analysis warnings: members without explicit initializers, two members declared on one line, single-statement ifs without braces, and an implicit capture of `this`. The goal is a warning-free build with no change in behaviour.

In `SmtpServer`, `security` has an explicit default (`SmtpSecurity::kNone`), but `trustFile` has none, and `user` and `password` share one declaration. A checker that wants every member initialized and one declaration per line probably flags both. A `std::string` already default-constructs empty, so giving each member an explicit `{}` initializer changes nothing at runtime; it only states the intent. I keep `user` before `password` when I split the declaration, so positional brace-initialization of `SmtpServer` still lines up. The struct stays an aggregate, so any designated initializers elsewhere still need a look but should compile unchanged. I choose `{}` over `= ""` because it matches what the checker asks for and what the options struct that takes `save_attachments_dir` gets.

The same cleanup reaches other places. In the test files, every single-line `if (...) EXPECT_...` gets braces. In the wizard, `[=]` becomes `[=, this]`, since C++20 deprecates capturing `this` implicitly through `[=]`. No new test is needed. The existing suites, such as `SmtpSecureSend` and `StreamReads`, should pass as before, and the build should come up clean with warnings enabled.